Building a gradebook in the tests is clumsy and fragile. Each fixture first fixes how many grades and students the book will hold, then puts every grade and student at an explicit index, and sets entries through separate free helpers. The counts and indexes have to agree by hand. Stored averages are written by poking raw table coordinates that say nothing about what they mean. I want fixtures that build a book one grade and one student at a time and set entries through the gradebook itself. Averages as a file holds them should be set by name. The bytes each fixture writes must not change.

Today MakeRichGradebook calls ShapeBook(book, 3, 3, editNames) to size the table up front. AddGrade and AddStudent then take a slot index for each item, and the free SetEntry(book, s, g, …) fills the cells. The stored averages come from book.Table.SetCell(0, 1, "77.5") and SetCell(0, 2, "81=B"). The shape and the indexes repeat the same facts: if someone adds a fourth grade and forgets the 3 in ShapeBook, the fixture breaks in a way that is hard to read. The bare cell coordinates also tie the test to the internal table layout. A reader cannot tell from them which cell is the class mean and which is a student's average.

I'll start from NewBook(book, editNames), which takes no counts, and let AddGrade and AddStudent append in call order. Entries go through book.SetEntry(s, g, text), so the gradebook keeps its own table in step. The other test files move the same way, to AppendGrade, AppendStudent, SetStudentName and MutableGradeAt on the book. Students are passed by value rather than through make_unique, and the index-taking Place* helpers go away. I'll replace the two SetCell calls with SetStudentsMeanText(book, "77.5") and SetStudentAverageText(book, 0, "81=B"). I'll add a comment that these are averages as a file may hold them, written without computing. Both helpers still need checking against the cells they wrote before, so the output stays the same.

Edge cases: appending must still give the trailing blank row and column in names mode. The empty book in the report test, built with NewBook alone, must still save. Entries are set only after their grade and their student exist, so their indexes stay 0-based in call order. The key test is that the existing byte-for-byte comparisons of written files, such as the version 1.0 file, still pass unchanged. That shows the new way of building a book yields the same gradebook.